Windows made with the UI kit fall short on the keyboard and on window life. Tab goes through controls in the order they were created, not the order they stand in. Escape does nothing. A close from the frame button or Alt+F4 destroys the window at once and skips the window's own close path, such as its animation. A secondary window opened from another window is not kept in front of it, and it outlives it. Only a kit call can drag a window. Reopening a single-instance window makes a second copy. Fix this so forms behave as users expect.

Right now LoadOnUi builds a TopLevel with plain Qt::Window flags and no parent. So every kit window is independent: it has no owner, and it is not destroyed when the window that opened it goes away. TopLevel::closeEvent always accepts the event and calls DestroyNow. A frame close or Alt+F4 therefore tears the window down directly, and the window's own close logic never runs. In the gift bag window that logic is OnGiftBagCloseClick, which ends in DestroyUnitWindow. Nothing handles Escape. Tab order is Qt's default, which follows creation order. The form windows create their controls out of visual order, so Tab jumps around.

For close handling I want a per-window callback, OnCloseRequest, stored on WindowCore. When it is set and the window is not yet destroyed, closeEvent ignores the event and calls the handler. The handler then closes the window its own way. I copy the std::function before calling it, in case the handler replaces it. I set it on the UI thread through RunOnUi, because closeEvent reads it there. Escape goes through the same path: TopLevel::keyPressEvent gets only keys no control consumed, so I check for a bare Escape with closesOnEscape set and call close(). That routes it through closeEvent and the handler. closesOnEscape is a std::atomic<bool> because SetClosesOnEscape can be called from any thread, including a constructor as in GiftBagWindow. It stays off by default, so existing windows do not change behaviour.

For ownership I give windows a real Qt parent instead of inventing a separate owner list. The widget's parent is set to the owner's widget with Qt::Dialog flags, so X sets WM_TRANSIENT_FOR and keeps the window in front of its owner. Qt deletes the child with the parent, but that would skip our bookkeeping. So DestroyNow first walks direct TopLevel children and runs DestroyNow on each of their cores, and only then marks itself destroyed. This runs the onDestroyed callbacks and releases the roots in the right order. The owner widget must be looked up on the UI thread, and an owner that is already gone yields nullptr, so the lookup is a lambda over the owner's core. The existing LoadWindow becomes a thin wrapper around LoadOwnedWindow, which takes an owner core, and a new overload takes a KitWindow& owner. On the worker modal path the lambda is copied into RunOnUi. On the non-modal AskUi path it can be captured by reference, because the caller waits.

Tab order: after Build and the created callback, OrderTabStops collects the focusable widgets that belong to this window and have no focus proxy. It sorts them by position and then groups them into rows: a control whose top lies within half the height of the row's first control joins that row. It sorts each row by x and chains the controls with setTabOrder. That is how the test form, with rows one pixel apart and a background button and a label in between, should come out row by row. Whether backgrounds and labels are skipped depends on their focus policy in other files, which still needs a look.

There are smaller additions too. StartDrag's body moves into a helper so that DragWith can start a system move on the left-button-down of any control, held through a weak_ptr so a destroyed window is not kept alive. BringToFront restores a minimised window, raises it and activates it. SingleWindow keeps a weak_ptr: it brings the open window to the front, or makes a new one and loads it owned. Open counts a window only while IsAlive.

Tests should pin down several things. Tab order is visual, row by row. Escape closes only when enabled and goes through the handler. A frame close with a handler leaves the window alive until the handler destroys it. Destroying an owner destroys its owned windows first, and their onDestroyed callbacks run. A second SingleWindow::Show does not create a second window.